Two pieces of the main window's behaviour have no tests today: where the window goes when it opens, and the status line that sums up the files the user has ticked for recovery. Both have boundaries that are easy to break. A screen only a little taller than the window has its own rule, small screens need the window shrunk, and byte counts switch units at exact powers of 1024. I want both behaviours callable and checked in isolation, so that later changes to the window cannot quietly move it or change the wording, number format or units.

The opening geometry and the selection status text are probably worked out inside the window code, mixed in with widget setup. That makes them hard to reach from the workflow test without building and inspecting a whole window. I plan to move each into a plain function in the `ui` namespace: `NormalGeometry` takes the available screen rectangle and returns the window rectangle, and `SelectionText` takes a file count and a byte total and returns the string. The window then calls these, and new tests in `WorkflowTest` can call them directly as data-driven cases. I prefer this to reading the geometry or label off a live window, because pure functions give exact comparisons with no timing or platform window-manager noise.

For the geometry, the table pins the rule I expect. On a large screen the window is 1110×768 and centred in both directions, offset from the screen's own origin, so the second-screen case at x=1920 lands at 1920+85. There is a vertical threshold: an 808-high screen puts the window at y=0, while an 809-high one centres it at y=20. Both 808 and 809 would give 20 by plain halving (integer division), so the near-fit case really is a separate branch, and the test has to sit right on that edge. A screen narrower than the window gives a window as wide as the screen and 40 pixels shorter than it, at the screen's origin.

For the text, zero bytes shows the "please tick the files, then press Export" prompt even when files are ticked, because a selection of only empty files should not claim to hold data. Otherwise the units switch only when the value is strictly above the boundary: exactly 1024 stays "1024 B", 1025 becomes "1.00 KB", exactly 1 MiB shows as "1024.00 KB", exactly 1 GiB as "1024.00 MB", and there is no unit above GB, so 6 TiB reads "6144.00 GB". I need to check that the current formatting really behaves like this before I write it down, so the extraction does not change what users see.

Besides the test, the functions need declarations in a header the test includes, and the window code has to call them instead of its inline versions. `SelectionText` returns a std::string, so the test converts it with `QString::fromStdString`. The byte count needs a 64-bit type, since the 6 TiB case overflows 32 bits.